The test sources are formatted inconsistently. Some files put function and test braces on their own line while others attach them. Wrapping of long assertions is done by hand and differs from place to place, and there are stray blank lines and uneven spacing before namespace-closing comments. Running the project's formatter over these files therefore produces churn, and every later edit drags in unrelated whitespace noise. I want the test files brought into line with the formatter's output so a format run leaves them untouched. No test logic, expectation or message text should change.

The terminal file-transfer tests are correct as they stand, but their layout is hand-made. In KillMidTransfer, the WaitUntilWhileChanging call is split so both lambdas sit on their own continuation lines inside ASSERT_TRUE. The large EXPECT_EQ checks in LargeFileEachWayArrivesByteForByteThenBothLeave, ListenerWhoseReceiverIsKilledServesTheNextPeer and ConnectorWhoseReceiverIsKilledLeaves pack several Joined segments per line wherever they happened to fit. Nothing in the logic is wrong. The problem is only that a formatter disagrees with these choices, and the same holds in the sibling test files. Those use Allman braces on Peer, TwoPeers, the FrameForm and IntegerText tests, leave doubled blank lines after an anonymous namespace opens, and put a single space before the closing namespace comment.

I will apply the formatter's own output rather than fix these by hand. Hand edits would only swap one personal style for another and leave the next run free to change them again. This means accepting its choices even where they look odd to me. Some Joined argument lists end up one element per line because they no longer fit on one line at the column limit. Others collapse onto a single line after EXPECT_EQ breaks right after its opening parenthesis. The ASSERT_TRUE wrapper in KillMidTransfer gets a break right after the paren, with the lambdas aligned under the inner call. I won't fight any of that, because the point is a stable fixed point.

The care needed is in keeping meaning exactly the same. String literals must not be split or joined. Messages such as "Client disconnected", "Disconnected" and the cut-line text are compared byte for byte against process output. The streamed transcript after each ASSERT_TRUE has to stay attached to that same assertion. Brace-init lists inside Joined must keep their grouping, so that a literal pair like {"Client disconnected", "Disconnected"} stays one segment and is not merged with a neighbour. Comments such as the one above KillMidTransfer stay as they are. In the sibling files, the RunUntil timeout argument of 10000 must still be passed to RunUntil and not drift into the lambda.

Beyond this file, the same pass goes over the other test sources so the whole tree agrees. The driver-command tests' vectors and Pair constructor calls get reflowed, the framing tests get attached braces, and the two-peer session tests get attached braces, the stray blank lines dropped and two spaces before "// namespace". Whether a formatter configuration already exists, or whether non-test sources are also affected, still needs a look before I run it broadly.

There is no new behaviour to pin down. The existing suites are the check, and they should still compile and report the same set of tests with the same outcomes. The practical guard is that running the formatter again over these files yields no further changes. A CI format check could enforce that, but that is a separate decision.